Frame seams cut through several titles. On title plates, the plate's frame lines run straight through the title and its shadow. The same happens to the shard-box shelf heading and to the player's name in the profile header, where an inner frame's seam crosses the text at the same height. Framed panel titles already avoid this: the lines stop just short of the glyphs. Every title drawn over a frame line should get the same clean break. The title plate's accented rule under the title must still show in full, and the panel titles must look exactly as they do now.

Today `draw_panel` handles the seam problem inline. For a titled panel it measures the title's ink extent and width, then draws a plain rectangle under it. The rectangle is filled with `PANEL_INNER_BG` or the panel fill and padded by `TITLE_PLATE_PAD` (4) on every side, with the ink top and bottom rounded up by `std::ceil`. The text goes on top. That only works for left-anchored text at that one spot. `draw_title_plate` has no such ground at all. It draws the round plate in "#050505", then the stippled accent bar at `cy + RULE_TOP`, then the black shadow and the title, so any frame line at the title's height shows between the letters.

I'd rather pull the ground into its own function in the panels module than copy the measuring code into three more places. It takes the position, the `ItemOptions` of the words that will be written there, the ground colour and the tags. It handles `Anchor::W` by starting at x and treats anything else as centred, which covers every caller I have. The header gets a forward declaration of `ItemOptions`. `draw_panel` then calls it with `t` and keeps the same geometry: for a W anchor the left edge is x, and the pad stays 4 under a broader name. The shard-box screen and the profile stats header call it too, with their own ground colours pulled into named constants.

On the title plate, the ground has to cover both the title and its shadow, which sits `SHADOW` (2) further right and down. I centre it at `cx + SHADOW/2, y + SHADOW/2`. That is half a shadow offset on each side, well inside the 4-pixel pad, so one rectangle is enough. The fill is the plate's own face, which I name as a constant so the plate and its ground can't drift apart.

Ordering matters here. The title's y is chosen so the ink bottom, plus the shadow and the clearance, sits above the rule. The ground, however, reaches the pad below the rounded-up ink, and that can overlap the top of the rule by a pixel or two. So I draw the ground first, then the stippled bar, then the shadow and the title. That way the rule is never hidden, and the ground still comes after the round rect whose seams it is meant to stop.

Edge cases: the function measures a single line, and the header comment should say so, because multi-line text would get a ground of the wrong height. Anchors other than W and centre (E, for instance) would be placed as if centred. No current caller passes one, but a future caller might. Empty titles still skip the ground in `draw_panel`, because the call stays inside the existing title branch. For the title plate, fonts whose ink reaches unusually low only push y up through the existing `std::min`, and the ground follows the same y.

A test should pin down a few things. The ground rectangle for a W-anchored text should match the old panel-title rectangle exactly. A centred text should get a rectangle symmetric about x, widened by the pad. In the title plate, the items should come in this order: round rect, ground, bar, shadow, text. The ground should be filled with the plate face and have no outline.